When an article's published time carries an impossible hour, such as 88:30, with a zone like +08:00, the extracted date comes out as the bare date with the zone stuck on the end. That is not a valid date. It should be just the calendar date, e.g. 2024-05-01, with no zone.

In normalizedDate, the ISO-style branch builds a result and then turns a Z into +00:00 or puts a colon into a bare four-digit offset. It then returns the result with the zone appended whenever the result is non-empty. When the hour or minute is out of range, the result is probably only the date part. That date still passes the non-empty check, so it gets the zone glued on, something like 2024-05-01+08:00. A zone only means something next to a time. So the right test is whether the result holds a time at all, not whether it is empty. I'll append the zone only when the result contains the T separator and otherwise return the result as it is. An empty result still comes back empty, and a full date-time still gets its zone, so both cases behave as before.

The extraction test should pin this down with an article:published_time of 2024-05-01T88:30:00+08:00. It should expect exactly 2024-05-01 as the date. The title, body snippet and author fields should extract normally.